When a doctor's sheet number this year is written with many leading zeros, such as "0000000000000000000000123", it is ignored because the text is long, so the next sheet number restarts at 000001 instead of 000124. Leading zeros should count for nothing. Only a value above nine digits should be skipped, so the next number still cannot overflow.

Today NextSheetNumber selects DISTINCT trim(ListID, ' ') from Help in a subquery and keeps only values that are non-empty, all digits and at most nine characters long. The length test limits text, not value, so a long run of leading zeros drops a small number, which is the bug. It also trims every row, even though almost every ListID is plain digits. I want to drop the subquery and filter Help rows directly. A row counts if ListID is all digits, or if its trimmed form is. The OR means trim only runs for the rare non-digit text. The limit then moves onto the value: CAST(ListID AS INTEGER) must be below 1000000000. Then last + 1 fits in the int that highest.toInt() returns.

Edge cases: an empty ListID passes the digit test but casts to 0, so it cannot raise the maximum. A NULL ListID fails the GLOB test. For " 000043 ", I expect the SQLite cast to skip the blanks and give 43, but the test should confirm that. A very long digit string probably casts to something huge and is excluded. The tests need a case where "…000123" yields 000124, and one where an 11-digit value is skipped while 000007 still gives 000008. The old "too long" expectation goes away.